The main menu and briefing windows each repeat the same background-picture code. Each paints its picture from the top-left over black, and each releases the picture in its own destructor. I want this logic in one shared place so the two windows stay the same and any later window with a background can reuse it.

Today MainMenuWindow and BriefingWindow each open a QPainter in paintEvent. Each fills its rect with black and draws the SpriteStore image ("welcome_bg" or "briefing_bg") at QPoint(0, 0). Each also declares a destructor whose only job is to call SpriteStore::instance().release on that same name. The name appears twice per window, so a new screen could easily get the painting right and forget the release. I'll put a small non-copyable helper in the shared shell look header. It holds the name, paints on a given widget, and releases in its own destructor. Each window then holds one as a member built from the name. The windows' hand-written destructors go away, and the behaviour stays the same.

I prefer a member object to a base widget class because these windows already derive from QWidget directly, and composition leaves that alone. Copying is deleted so the release can't happen twice. The header now needs QPainter and the sprite store include, and both window headers include it. Because the release now happens when the member is destroyed rather than in the window's destructor body, it comes slightly later, after the window destructor body has run. That should still be fine, but it's worth a look. A test should check that after a window is destroyed, the store no longer holds its background, and that painting still fills black and draws the image at the origin.